When a CSV parts catalogue has mistakes, loading it stops at the first bad cell and reports only that one. Someone fixing a large spreadsheet has to fix one cell, rerun, see the next error, and repeat. One reading should report every problem in the file at once, in row order. The command line should print each problem on its own line. The report should be capped so that a badly broken file stays readable, and it should still say how many problems there were in total. A file with a single problem should report exactly what it reports today.

Right now `readCsvRows` calls `failAt` at the first problem it meets, and that throws a `CatalogError`. The problem might be a bad header cell, a duplicate or missing required column, a value beyond the header's columns, an unreadable cell, an empty name or PartDataBasis, or a repeated name. After that, `parseCsvCatalog` and `csvCatalogJson` run `readCatalogParts` row by row, and its first throw also ends the whole read. So the user only ever sees one error per run, even when the spreadsheet has dozens.

I don't want to rewrite `failAt`, `readHeader`, `readCell` and `readCatalogParts` to return errors. Those checks already say exactly what is wrong with a cell by throwing, so I'll leave them as they are. Instead I'll add a small collector. It runs a piece of reading, catches a `CatalogError`, records each of its problems against a row, and reports whether the reading succeeded. At the end it throws everything as one error: sorted by row, the first `kMaxReportedProblems` kept in full, and the total counted. The caught error may itself carry several problems, such as a nested read that already gathered some. In that case I add its problems and also the extra count it carries beyond them, so the total stays right. The sort has to be stable. Problems that `readCatalogParts` finds in an early row are noted after `readCsvRows` has finished all rows, and the stable sort restores row order while keeping the column order within each row. When there is exactly one problem, I throw a plain `CatalogError` with that message, so single-error output stays the same.

The header is a special case. No row can be read without the columns, so header problems go into a separate collector that is raised before any row is read. That still reports every bad header cell and every missing required column together. A file that holds no rows still fails at once, and so do errors from `readRecords`.

Within a row I need to avoid cascading messages. If the name cell fails to read, the row should not also get "empty; every part needs a name". So I track which targets could not be read and skip the emptiness checks for those. The duplicate-name check needs a name to be present. A row with any problem is left out of the returned rows, so `readCatalogParts` never runs on a half-read part and adds noise. The blank-row test now comes before the check for values beyond the header's columns. That order doesn't matter, because a blank row has no non-empty cell to flag. `csvCatalogJson` only adds a part to the document when its check succeeds.

Outside this file, `CatalogError` needs a constructor that takes a list of problems and a total. It also needs accessors that let a single-message error behave as a one-item list, plus the limit constant. The command line needs a printer that writes one line per problem and, when some were left out, a closing count line. The commands that catch `CatalogError` probably still need to call that printer, and that needs a look.

Tests should cover several things. Bad cells spread over several rows should all be reported, in row order. A bad name cell should not also produce an "empty" message. Several header problems should be reported together, with no row problems after them. A file with more problems than the limit should report exactly the limit in full plus the correct total in `what()`. A file with one problem should keep today's message. Problems from `readCatalogParts` in an earlier row should sort ahead of `readCsvRows` problems in a later row.